Several source files in the renderer no longer match the project's clang-format style. Argument lists wrap at different points than the formatter would choose, and one constant array is hand-aligned into columns. As a result, running the formatter rewrites these files, and a format check cannot pass cleanly. I want the files to be formatter-clean so that future diffs contain only real edits. Behaviour must not change, and that includes the text that texture-validation failures report about the expression that failed.

The code works; only its layout is off. In the texture-creation function, the `glTexImage2D` call breaks before `GL_UNSIGNED_BYTE` even though that argument fits on the first line. In the renderer, the `DrawTexturedQuad*UV` and `DrawTexturedQuadCentred` signatures wrap early in the same way. The `disabled` capability array in `ApplyDefaultState` is hand-aligned into four columns, but it ends with a trailing comma, so the formatter wants one entry per line. Accepting the formatter's output for all of these changes nothing in the compiled code.

The real hazard is the two power-of-two checks. They are written as `IsAPowerOfTwo( image._width )` and `IsAPowerOfTwo( image._height )`, with spaces inside the parentheses. The formatter would strip those spaces. `FATAL_CHECK` probably reports the checked expression as text, so reformatting would quietly change what a failing check prints. I could drop the spaces by hand, but that would still change the reported text. Instead, I fence just those two calls with clang-format off/on, each with a short comment saying why. This keeps the exemption tight and leaves the width and height range checks under normal formatting. Other `FATAL_CHECK` call sites elsewhere still need a look for the same pattern.

For verification, the formatter in check mode should report no changes for these files, and the build should behave identically. It would also help to confirm that a failing non-power-of-two check still reports the expression with its original spacing.